Each timer one-shot reinitialises both interrupt controllers. That throws away any requests they hold, so a keyboard whose request is lost never interrupts again while its byte waits unread. Also, a line raised partway through initialisation can arrive as an exception vector. The timer should enable lines without dropping held requests, and initialisation should not let interrupts through midway.

Right now PIC::initialize runs the whole ICW1–ICW4 sequence and then writes the two masks. PIT::arm_one_shot calls it with 0x00, 0x00 on every arm just to unmask every line. Reinitialising drops whatever requests the controllers hold, so a pending keyboard request disappears. The keyboard then never raises another one while its byte sits unread. Also, after ICW1 the controllers forget their vector base until ICW2. A line that stays raised in that gap, such as a level-triggered PCI line, would reach the CPU as vector 0-7, which is an exception.

I'll split the final two mask writes out into a separate PIC::set_masks that writes OCW1 only, and have arm_one_shot call that instead. initialize also takes an InterruptGuard, so interrupts stay off for the whole sequence and the previous flag comes back afterwards. Tests should check three things. First, all ten controller writes happen with interrupts disabled. Second, the flag is restored either way: enabled stays enabled, and disabled stays disabled. Third, arming a one-shot writes exactly one mask to 0x21 and one to 0xA1, and nothing to 0x20 or 0xA0.